The fixed-asset workspace window looks cramped on a small 1366-wide screen. Grid column titles wrap, edit fields are squeezed, and the calculate button sits in a narrow cell. To check that layout work fixes this, we need images of every tab at that size.

The layout work is elsewhere. Edit fields get minimum widths, date edits go a little narrower, grid columns are sized to their one-line titles, and the "AmortHesaplaBut" button spans two grid columns. None of it can be judged without seeing the window at the small size. The test fromAnEmptyFormToTheJournal already drives the form from empty through to a journal entry. By its end, every tab of the "DuzeltmePage" QTabWidget holds real data, so that is the right place to take pictures.

I'll make this optional, keyed on the VELKOR_SCREENSHOT_DIR environment variable, so normal runs and CI are unaffected. When the variable is set, the test does the following:
- restores the window from the window registry with showNormal,
- sets its geometry to 1366×738,
- visits each tab in turn, waits briefly so the layout settles, and saves a grab named workspace-N.png.

It asserts nothing. It only produces images for people to look at. One edge case: the directory must already exist, because save fails silently otherwise.